The main-script generator has two public ways to produce the same file: one returns the file in pieces, and another joins those pieces into a single string. The string form adds nothing, and callers have to pick between the two for no reason. The line map also has a second, string-taking way to add a span that duplicates the numbered-source way. I want the generator to expose only the piece-wise output and the line map to have one way to record spans. Tests that compare whole file text must keep working, and the byte-for-byte output must not change.

`MainScriptGenerator::Write` builds the file as `FilePieces`, moves the finished line map into `lines_`, and returns the text. `Generate` is a one-line wrapper that calls `Write(model).ToString()`. Every test here that checks the file goes through `Generate`: the worked example compared byte for byte, the compile through `PlayerHost`, the body checks, the line-map tests, the object-globals test that regenerates after removing and moving objects, the CRLF/LF split, and the title-escaping cases. The game-run tests in another file use it the same way to build the expected `main.script` and to find line numbers.

The wrapper is the problem. It gives the class two entry points that do the same work. The header even documents it only as "Write as one text". `ScriptLineMap` has a similar duplicate: an `Add(int, int, std::string, bool)` overload that registers a fresh source and forwards to the numbered `Add` with no part, skipping the call when `count` is not positive. The generator's own code seems to record spans through `AddSource` plus the `int64` `Add`. So that overload is probably dead weight. I'll still search the project for callers of it and of `Generate` before removing either.

I could keep `Generate` and only trim the map, but then the two-way API stays, and the tests keep pinning the convenience form instead of what production uses. Instead I'm moving the joining into a small test-side helper, `MainScriptText(gen, model)`, probably in the shared test support since both test files use it. It should do exactly what `Generate` did, calling `Write` on the given generator and turning the pieces into one string. The tests then exercise `Write` directly, and nothing else has to know about a string form. For the line map, I'll fold the surviving `Add`'s comment together with the removed one's wording. One declaration then says what a span is, what `part` means, and what a numbered span reports. `AddSource` gets its own short comment.

The helper has to call `Write` on the same generator object the test passes in, not a copy. Tests such as `EachLineIsToldAsTheItemAndLineThePersonWrote` and `NamesThatBreakTheirLinesMoveTheLinesAfterThem` read `gen.Lines()` right afterwards, and `Lines()` returns the map from the last `Write`. So the helper should take the generator by non-const reference. `ObjectGlobalsFollowTheListAtEachRun` calls it three times on one generator between model edits. Each call must reflect the current model, which holds as long as the helper just calls `Write` each time. The `FixedClock` header stamp passes through unchanged because only the joining moves.

Besides the two test files, anything in the editor or run code that still calls `Generate` needs to move to `Write` and handle the pieces, or join them itself. Any remaining user of the string `Add` overload would have to switch to `AddSource` followed by the numbered `Add`. That caller would also need its own guard for an empty span, because the old overload skipped it and I haven't checked whether the numbered `Add` does. I'll check this when I search.

The existing tests already pin down what matters. The worked example checks the output byte for byte. `HeaderLinesEndInCrLfAndBodyLinesInLf` checks line endings. The line-map tests check that spans still map to the person's lines after the helper runs. `ARunThroughTheRealPlayer` checks that the file the player is given, past the stamp line, matches the helper's text. If all of these pass unchanged apart from the call site, the removal has not changed the output.